A pooled server connection that goes back to the pool while a transaction is still open may be lent out again still inside that transaction. Its uncommitted writes would then look real to the next borrower, or be committed by accident. When a connection is returned mid-transaction, the pool should roll it back, so the next borrower gets a clean connection. This needs a test on the pool itself.

The existing test about closing inside a transaction goes through a store connection. That connection rolls back on its own before it lets go of the database, so it never checks the pool underneath. I want a test straight against TakePooledServer. It takes a connection for the server folder and reads the configuration_generation value, which is the row with id 1. It issues BEGIN and bumps the value, then lets the handle go out of scope without committing. Next it takes a connection again for the same folder. That connection must report InTransaction() as false, and the value must be the one read before the update. If the row is missing, the read helper returns -1, and it does the same both times, so the comparison still holds.

The pool's give-back path probably needs a look to confirm it rolls back an open transaction before putting the connection back in the pool, rather than only relying on callers. Rolling back, not discarding the connection, keeps the pool's reuse intact. The test also shows that the uncommitted write is not visible through the pool afterward. The test file needs the pool's header added.